The updater's package check accepts entries that name the user's own files beside the programs, such as settings and upload history, and these would be overwritten. An entry whose name leads outside the installation folder only gets a generic refusal. A package that names the package file itself also passes. Such packages should be refused whole, before anything is written. A package that reaches for user data should be refused in a way that callers can tell apart from an ordinary malformed package. Name comparisons should follow the target file system's rules.

Today `add` splits each entry name with `splitRelativeName` and refuses it if the split fails. It also refuses when the first part is exactly `kStagingFolder`, compared with plain `==`. Every such refusal goes through `refuse`, which throws `InstallFailure` with no kind. Nothing stops a top-level entry named like the package file. Nothing stops an entry aimed at the user's files. I want to run a check before the existing split. It resolves the name with `resolveRelativeName`. If the result lies outside the folder, or its first part passes `isUserDataName`, it throws through a new `refuseUserData` that tags the failure `InstallProblem::UserData`. Because this check comes first, an entry that climbs out of the folder is reported as a user-data problem rather than a generic refusal. The staging and package-file comparisons switch to `sameName`, so a case variant cannot slip past on a case-insensitive file system. The package-file check applies only at the top level, since the archive sits directly in the folder.

`planPackage`'s comment needs to describe the new refusals and the UserData kind. Tests should cover these cases: an entry with ".." that escapes the folder, a differently cased settings file, a differently cased staging folder name, and the package file's name at the top level and nested. Only the top-level package-file name should be refused.